Record identifiers for things, tags and projects can be handed out again. If the newest record is deleted and the store is reopened, the next insert gets the same row id as the deleted one. Identifiers must never be reused, even after deletes and across reopenings.

Right now the Thing, Tag and Project tables declare id as a plain INTEGER PRIMARY KEY. SQLite then assigns max(rowid)+1 and does not remember deleted rows. Store::readRowCounters also seeds lastRow_ from SELECT max(id) on each table. So if the highest row is deleted and saved, reopening drops the counter back, and the next insert reuses the old identifier. Any reference that outlived the record would then point at a new, unrelated one.

I will declare the three id columns AUTOINCREMENT so SQLite records the high-water mark in sqlite_sequence. I considered only tracking the counter in memory, but it is lost on reopen, so it has to persist. readRowCounters then needs to take the larger of sqlite_sequence.seq and max(id), each wrapped in coalesce to 0. That covers a table with no sequence row yet and an empty table, so the isNull check can go.

The table-creation SQL probably only runs for new stores. Existing files keep the old schema, and that still needs a look. The test should insert, save, remove the newest record, save, reopen, and check that the next insert's row id is greater than the removed one.